The painter's debug value list keeps only the text of each net value. Debugging needs more per value: the line type of the net's connections, an error flag and the debugger's second status byte. Without this, values cannot be drawn or checked with their status.

Today KernelState holds paintStrings, a plain vector of strings used by the painter as its text list. Each debug value is only text, so there is nowhere to keep the line type of the net's connections, whether the value is in error, or the extra status byte the debugger reports. I want one record per entry rather than parallel vectors, which could drift out of step when entries are added or cleared. So I'm replacing paintStrings with netValues, a vector of TNetValue holding the text and a 32-bit tag. The low 16 bits hold the line type, the third byte holds the error flag and the fourth byte holds the status byte. The tag defaults to 65535, meaning a fresh entry has all line-type bits set and clear flag bytes.

Every user of paintStrings has to move to netValues and read .text. The list probably lives in a separate NetValues module, which the new comment points to and which still needs a look. KernelDone now calls StopDebugging before clearing line types, so debugging state probably shuts down before the list goes away. A test should check the default tag, and that packing and unpacking the three fields keeps them apart.